The late-reload correction for Normal-mode interval timers charges a fixed read-to-write gap by timer width: 2 CPU cycles for any 8-bit timer and 8 for any 16-bit one. That is right only where TCNTn's access matches the ATmega328P's TCNT0 and TCNT1. Where an 8-bit counter sits outside the I/O space (Timer2 on the newer megas) or a 16-bit one sits inside it (Timer1 on the older chips with a shared TIMSK), the predicted period and error are off. The loss should follow how each timer's counter is actually read and written, so that interval results are right on every chip.

Right now `clockFor` precomputes two numbers per clock, `reloadLoss8` and `reloadLoss16`. Each is `reloadGapCycles(bits)` converted to ticks at that clock frequency, rounded half up, plus `crystalLatchCycles` when the clock is the crystal. `candidate` then picks one by `f.timer->bits > 8` whenever a late reload applies. The gap depends only on width, but the real cost comes from the instructions. An in/out access takes one cycle and an ld/st access takes two. So the gap also depends on whether the counter is in the I/O space. The timer description is getting a `counterInIo` flag, and `reloadGapCycles` now takes it as a second argument.

Adding more precomputed fields to `Clock` for each pair of width and access kind would mean four slots, some of them unused on a given chip. The loss depends on the timer as well as on the clock. So I'll keep only `crystalLatch` in `Clock` and compute the loss in a small `reloadLoss(clock, timer)` from the timer itself. The clock already carries `cyclesNum` and `cyclesDen`, where cycles per tick is cyclesNum/cyclesDen. The gap in ticks is therefore gap·cyclesDen/cyclesNum. Rounding half up becomes integer division of 2·gap·cyclesDen + cyclesNum by 2·cyclesNum. That equals the old floor of x + ½, so results for the 328P's own timers stay the same.

One thing to watch is the u128 product 2·gap·cyclesDen. Gap is small and cyclesDen is narrowed to 64 bits, so it fits. The old `narrow(…, 20)` on the loss goes away. The formula must also keep the crystal latch, which is added only when the clock is the crystal.

Every caller of `reloadGapCycles` needs the new argument. That includes the ranking's `reloadLoss`, the reload explanation text, and both the English and Polish warnings, which now give a range from the in/out 8-bit case to the ld/st 16-bit case. The chip data has to set `counterInIo` correctly: false for Timer2 in `timer2AB` and for 16-bit timers by default, true for `timer1Shared`. A chip-data test should check this flag against avr-libc's `_SFR_IO` macros. Tests here should check that a late-reload Timer2 on a memory-mapped chip loses 3 cycles' worth of ticks, a shared-TIMSK Timer1 loses 5, and the 328P still loses 2 and 8.